Two fixes are wanted in the patient list. The time columns (7 and 8) go blank whenever the stored value won't convert to a valid date-time, even though it is often stored exactly as the list displays it. And after a refresh the list should start at the top, where the newest patient is, instead of keeping the old scroll position.

Today `GetItemText` fills columns 7 and 8 by reading the field into a `QDateTime`. It formats that value as "yyyy-MM-dd HH:mm:ss" only if the read succeeds and the date is valid. Otherwise it returns an empty string. When the stored text already has that exact form but the conversion fails or gives an invalid date, the user sees nothing. I'll read the field as text first. If it is 19 characters long, with '-' at index 4 and a space at index 10, I return it unchanged. Anything else still goes through the `QDateTime` path. This is a cheap shape check, not full validation, so a malformed string of the right shape would be shown as is. I accept that.

`Refresh` reopens the rows, sets the row count and redraws, but never resets the scroll. I'll call `scrollToTop()` on the report control before `RedrawReport`, which needs the `QTableView` include. The comment assumes the newest patient is first. That probably follows from opening by `FieldID` with the flag set to true, which still needs a look. Tests should cover two things: a stored time string shows unchanged, and the view is at the top after a refresh.